Today, when a UTF-8 source holds a character GBK has no code for, such as the Unicode minus sign, it is quietly written into the GBK tables and files as "?". Nothing reports it. We want a way to find the first such character, or the first invalid UTF-8, in a text. Then tools that write GBK can refuse that input and name where it is, rather than corrupt the output. That ability needs a test.

At present Utf8ToGbk puts '?' in place of anything GBK cannot hold, and also for invalid UTF-8. The source reader just reads the file and passes it on, so a "−" (U+2212) in a formula like "d2=d−0.649519P" turns into "?" in the output without anyone noticing. What I need is the byte offset of the first character that does not convert. I can run the same converter with a skip callback that records the first position. An all-ASCII check lets pure ASCII return npos early. Then ReadSource can work out a line number and code point from that offset and throw.

The test in this text suite should pin down exact offsets. Plain ASCII gives npos. A minus after multibyte Chinese gives byte 11. A leading minus gives 0, even though the ℃ after it converts. A row of symbols GBK does have (≤ ± × ÷ ≈ Ω μ ① ℃ ° ，) must give npos. An emoji at byte 1 beats the later minus. Truncated UTF-8 and the empty string need cases too. For every npos case, the text should also survive a GbkToUtf8(Utf8ToGbk(...)) round trip unchanged, which shows that what the finder accepts really converts.